Reading the printer's settings from the command line takes longer than it should. The wait for answers only notices that the last answer has arrived, or that the link has dropped, at its next periodic check. Over Ethernet, every block sent waits for the printer's full acknowledgement before the next one goes out, so requests and the test page are paced by the network round trip.

A read should end as soon as its last answer is handled or the link is lost. Ethernet writes should go out at their own pace. Where an outcome depends on delivery, it should still confirm that everything arrived.

Today, SetupSession::Read runs the queued steps and then, for every port except parallel, loops on its own. It sleeps kUsbPollMs (100 ms), fetches USB replies and checks LinkFaultNow until AllAnswered or the timeout. Inside the exchange, QueueAnswerWait also re-queues itself every kAnswerPollMs, so a finished read can sit idle for up to a whole interval. On the Ethernet path, WriteBlock follows every Send with WaitDelivered(kEthernetDeliveryMs), which blocks until the printer has acknowledged the block. Each request therefore costs a round trip. MoveToRing moves bytes into m_Ring but does not tell the reply reader, so the reader probably only sees them on its own schedule.

I could shrink the poll interval, but that only trades latency for busy-waiting. Instead, the events that end the wait should announce themselves. OnReply will emit a new AnswersIn signal once AllAnswered holds and a deadline-bound wait is pending. m_AwaitingAnswers.exchange(false) makes the signal fire at most once, and never for the dialog's read, which sets no deadline. The session connects AnswersIn and LinkLost to the clock's Wake, so the shared loop can go: Run() alone ends the read. MoveToRing and the socket's DataArrived will wake m_Reader, so replies reach the handler when bytes arrive. The 100 ms look in the exchange stays only as a backstop for a clock that cannot be woken and for USB, whose replies must be fetched.

For Ethernet, WriteBlock will allow kEthernetInFlightBytes (4096) to remain unacknowledged rather than waiting for zero. The link check from Send still applies. Full delivery moves to a new AllDelivered, which waits with the full timeout on Ethernet and returns true on every other port. The places whose outcome depends on the printer having everything, such as the end of a write or the test page, still need a look to make sure they call it. For a read, the answers themselves prove delivery.

Edge cases: if every answer arrives before the wait starts, AwaitAnswers returns at once and nothing is emitted. The test must allow zero or one signal. A signal, if it comes, must find AllAnswered true. The test should cover serial and Ethernet against the simulator. It should do an ordinary read first and expect no signal, then do a read with a generous deadline and expect Outcome::Ok, every setting answered, at most one AnswersIn, and no messages shown.